The benchmark setup that brings the service up without the tray program fails now and then on a loaded machine, because the service manager is busy and install or start gives up. Setup should ride out such hiccups and only report failure after several honest attempts.

Right now ServiceWithoutTrayUp removes any old service once, stages a copy of ServiceQuorvane.exe under TEMP\qv_bench_service, then returns the result of a single InstallService followed by StartAndWaitRunning with its default wait. If the service manager is slow or briefly busy, either step can fail, and the whole benchmark setup fails on what is really a transient condition. I'll stage the copy once, since that part does not depend on the service manager. Then I'll retry the remove/install/start sequence up to three times.

The RemoveService call moves inside the loop on purpose. A failed attempt may leave a half-installed or stopped service behind, and each try has to start clean, otherwise InstallService would probably collide with the leftover. I'll also pass StartAndWaitRunning an explicit 60000 so a slow start gets more room. I still need to check that the harness overload takes a timeout in milliseconds. A test should check that a single transient failure no longer fails setup, and that three failures in a row still return false.